When charges are posted from the chart, every line is filed under the requesting doctor, professional-fee rows included. A fee row should be charged to the doctor it belongs to, under that doctor's code and name. Otherwise reports that group by doctor credit the fee to the wrong physician.

In PostCharges each grid row becomes a ledger line. DoctorID is set from in.DoctorID for every row. For procedure rows outside request mode, sp_GetPt_AppendCharging gets in.DoctorName. So a "(PF) DR. …" row in the MD department lands under whoever requested the window, not under the doctor whose fee it is. The assessment save has the same fault. I'm giving ChargeGridRow a ChargedDoctor(requestingID, requestingName) that returns an ID and a name. A fee row yields its own code and its FeeDoctorName, or, when that is empty, presumably its particular. Any other row yields the requesting doctor. Keeping the choice on the row means the chart posting and SaveAssessment share one rule, and neither copies the fee-row detection.

Here I take the doctor once per row and use doctor.ID for the line and doctor.Name for the append call. The request-mode call is left alone: it sends the therapist and in.ReferringDocID along with the line, whose DoctorID now also comes from ChargedDoctor. A test should post a hot-pack row and a PF row with a different requesting doctor. It should check that each lands under the right doctor, and that the cancellation paths still net every doctor-grouped total to zero.